The typed-answer test window carries its own private copy of display helpers: a UTF-8 string converter, the green and red colours used for scores and wrong answers, silent fallbacks for when there is no sound output or no speech engine, palette colouring, and the read-only memo boxes and their sizing. The other test windows need the same behaviour. Keeping separate copies lets them drift apart in colours, memo height or the no-sound fallback. I want these pieces shared by all test windows, and the typed test window must look and behave exactly as it does now.

Right now the typed exam window source holds a whole toolkit in its anonymous namespace. There is `qs` for turning a `std::string_view` into a QString via UTF-8. There are two colour constants, green (0,128,0) and red (255,0,0). There are `SilentSoundPlayer` and `SilentSpeaker`, which report failure or zero voices and do nothing. There are `playerOf` and `speakerOf`, which return the context's player or speaker when it is non-null and otherwise a function-local static silent one. Finally there are `setColour`, `memo` (a read-only, click-focus, tab-changes-focus QPlainTextEdit that records its line count in a "lines" property), `fitMemoHeight` and `setMemoText`. Only `kClientSize` is specific to this window.

None of this is specific to typed answers. The other test windows, such as the extended testing window this file already includes, show questions in memos, colour counts, and need the same no-sound fallback. Because the helpers live in an anonymous namespace, nothing else can reuse them. The likely result is a second copy elsewhere, and that copy would eventually differ.

I considered keeping everything inline in a header, but the silent fallbacks hold function-local statics and bring in the SoundPlayer and Speaker interfaces, so I'd rather put them in a source file. The header then only forward-declares `AppContext`, `SoundPlayer`, `Speaker`, `QPlainTextEdit` and `QWidget`. I'll keep `qs` and the two colours inline, because they are trivial. Inline `const QColor` variables give each one a single definition across translation units. In the shared header, the bare names `memo`, `playerOf` and `kGreen` would be too vague and could clash inside the `lexo` namespace. So they get exam-prefixed names: `examMemo`, `examSoundPlayer`, `examSpeaker`, `kExamGreen` and `kExamRed`. `setColour`, `fitMemoHeight` and `setMemoText` keep their names, because they are already descriptive. `qs` also keeps its name, and it stays at namespace scope in `lexo`. I have to check that no other file in that namespace defines its own `qs` with the same signature. If one does, its definition now conflicts with the shared inline one as soon as both are visible.

The behaviour has to stay the same. The silent player must still return false from `play` and `check`. The silent speaker must still report unavailable, zero voices and an empty voice name. The fallbacks must still be chosen only when the pointer is null. `examMemo` must set the same object name, read-only flag, focus policy, tab behaviour and "lines" property. `fitMemoHeight` must keep the lines-times-line-spacing formula plus twice the frame width and twice the document margin. `setMemoText` must still skip `setPlainText` when the text is unchanged, so the cursor and scroll position survive repeated updates. The memo object names "mevyraz", "mespravneprvni" and "mespravne" must not change, because other code may look the memos up by name.

In this file the changes are mechanical. `TypedExamServices` gets `examSoundPlayer(context)` and `examSpeaker(context)`. The three memos are built with `examMemo`. The red and green colourings use the new constant names. Any remaining calls to `qs`, `fitMemoHeight` and `setMemoText` further down resolve to the shared declarations once I include the new header. The implementation file with the function bodies and silent classes has to be added to the build. The extended testing window should then switch to it too, but that still needs a look.

For tests: pass a context with null `soundPlayer` and `speaker` and check that `examSoundPlayer`'s `play` returns false and `examSpeaker` reports unavailable. Check that `examMemo` gives a read-only widget with the expected object name and a "lines" property. Check that `fitMemoHeight` sets a fixed height equal to lines times line spacing plus the frame, and that `setMemoText` with identical text does not reset the document.